Tests need a way to make a level-cache loading job fail just before it decodes an entry's pictures. Such a failure must not leave the entry stuck as "loading"; a later job has to be able to load it again. The per-picture alpha fix-up in the level-cache decoder should also go. It forces sprites out of opaque mode when they contain any non-opaque alpha, and the same workaround is being dropped for cursor frames elsewhere.

Today LoadEntry logs and then goes straight into DecodeVisualPool. Nothing lets a test step in on the loading thread, so the failure path cannot be exercised. The hook struct is gaining an optional `beforeDecode` callback taking the level filename. I will call it only when it is set, so normal runs behave as before. The risk is the callback throwing. Whatever marked `entry->loading` before this point would then leave the entry claimed forever, and no later job would pick it up. I am adding a small scope guard that, unless told the call finished, takes `levelCacheCS()` and clears `entry->loading`. Using a destructor instead of try/catch means the exception still propagates to whatever already handles job failure, and the flag is reset on the way out. The guard holds a reference to the caller's shared_ptr, which outlives it. It only covers the hook call, not the decode after it.

KeepOwnAlpha scans AlphaData and clears NoAlphaMode when any byte is not 255. I am removing it from the decode loop, along with its definition. The cursor code is dropping its own copy in the same change, so probably the loader now handles embedded alpha itself; that still needs a look. A test should pin down that a throwing `beforeDecode` leaves `loading` false, and that a second job then loads the entry.